Several lines in the music loader run past the project's line-length limit, notably in MusicLoopFrames and OpenWavMusic. A formatter check or reformat pass flags them. They should be wrapped to fit the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In MusicLoopFrames, the line that rounds the non-negative imported byte count up to whole kBytesPerBlock runs too long. So does the line in OpenWavMusic that rounds place.bytes up to whole blocks and casts the result to int64_t. Each is one long expression on one line. The logic is fine, and only the layout breaks the column limit that the formatter enforces, which is probably 100 judging by the other wrapped lines. I mean to break each after the equals sign and indent the continuation, which is the formatter's own style. I don't want to introduce a named intermediate or restructure the expressions, since that risks touching semantics for a purely cosmetic need.

The same sweep probably covers the other sources and tests: over-long loop initializer lists, casts, conditions, include ordering and comment alignment. None of this needs a new test. The existing tests should pass unchanged, and the formatter check, run with no changes, is what confirms the result.